The grouping of owed states under nested section matches only covers owed successors that come before a Descendant step. When the next step is a Child step, or when a group's owed scoped copies match again inside an element, each state is still made one by one. Under k nested parent matches, `span > a` makes k copies at every `span` inside a `span`. `span b > a` makes k `b` states at every `b` inside a `span`. The work grows with nesting depth. These shapes should cost no more than the Descendant case already does, with unchanged results.

Today `may_hold` lets a bucket's owed states advance as a group only when the owing group owes its successors into that bucket and is not held, and only when the grouped next step is guarded by a Descendant combinator. It then looks for a live or owed bucket of that next step in the every_depth list. A bucket that a group owes scoped copies into is never held, so those copies are made. A next step behind a Child combinator is also refused, because its states live in the list for depth d+1 and not in every_depth. That is where the k-fold work comes from in `span > a` and `span b > a` under nested sections.

The plan has three parts. `may_hold` takes the depth and accepts a `copies_into` match too. For a Child next step it checks the d+1 list. `hold_owed` then either builds a group over the copies, which stay owed, or suspends the owed successors and also owes their scoped copies. I gate the wider path on a `hold_copies` setting passed to `set_grouped_steps`. That keeps the old Descendant-only behaviour when the query can't support it. Every caller of `set_grouped_steps` probably needs a look to see what it should pass.

The tests are cost-shape cases on nested sections for the following queries. `span > a` and its `all` form over `<span><span></span></span>`, where the inner span is the copies' step. The same case matched at the end. `span b > a` over `<span><b></b></span>`, over nested `b`s, and with a trailing match. Each should stay within the 250 bound the other shapes use. The matched-at-end variants pin down that the groups still deliver the right results.